Saving a player's record when the disk fills up mid-write can leave a truncated record in place of the old one. The save seems to go through, and the next load reads a cut-off line, so the player's banks are lost or garbled. The save should fail cleanly instead. It should report the usual path/file access error (number 75) and leave the previous record file unchanged. No partial or temporary file should be left in the player's folder. A later load should still return the old banks.

Today saveTopScores writes through a QSaveFile and only checks open() and commit(). The single write of the rotated record plus "\r\n" is never checked. A QSaveFile buffers, so a short write caused by a full disk only shows up when the buffer is flushed. As the existing comment's promise goes, commit() should refuse a failed file, but a buffered short write that nobody checks can still let commit() put the cut record in place. The "replace only once complete" guarantee is therefore not actually held.

I want to build the line up front, compare write()'s return against its size, and call flush() explicitly so any short write surfaces before commit. On failure I capture errorString first, since later calls may reset it. Then I call cancelWriting() and commit(), which discards the temporary copy and leaves the old record untouched, and throw error 75. Relying on commit()'s own failure alone is what left the gap, so I don't want to trust it here. The repeated AppError construction moves into a small helper so the three failure paths read the same. The success path keeps ending in commit(), still checked.

The test needs a disk that fills up on demand. Lowering RLIMIT_FSIZE to 8 bytes does this without a real full volume. SIGXFSZ must be ignored so the write fails with an error instead of killing the test, and the limit and handler are restored right after the save. Large bank values make sure the record exceeds 8 bytes. The test should pin down that the save returns false, the file's bytes equal the earlier save, and only Ada.txt remains in the folder. GetSavedScores should still load banks 1 and 2.